Two things about a window's front buffer need fixing. A window that has been given a client size but not yet shown should already have a front buffer of that size, so the program can draw into it early, and that drawing must still be there once the window appears. Also, presenting only part of the window should update just that rectangle on screen, leaving the rest of what is shown untouched.

The existing tests cover a shown window: the front buffer follows resizes and keeps its contents, and a full `present()` puts the whole buffer on screen without going through `onPaint`. Nothing pins down two cases. The first is a hidden `Window` after `setClientSize`, where the buffer may only be created or resized once the window is shown, so early drawing could be lost or land in a buffer of the wrong size. The second is presenting only a region. I want both guaranteed, so that code which draws before `show()` and code which updates small areas behave as they would with a device-context bitmap.

For the hidden case, I size the buffer whenever the client size is set, not when the window is shown, and `show()` must keep the existing buffer instead of replacing it. The test sets 50×40, checks both dimensions, writes the bottom-right pixel (49, 39), shows the window and reads that pixel back. For the area case, `present` takes a rectangle in left, top, right, bottom form, with right and bottom exclusive. The test fills the buffer yellow and presents it all, then fills it navy and presents {5, 6, 7, 9}. It then checks every pixel of the 120×80 `onScreen()` capture. Only x in 5–6 and y in 6–8 may be navy, which catches both an off-by-one at the edges and a `present` that pushes the whole buffer.